When the user is typing into a cell of the main list grid and the timed check for new entries falls due, the check runs anyway. It refreshes the list out from under the grid's editor, and whatever the user was typing is lost. Instead, the check should wait until the user is no longer editing. The text being typed should stay in the editor, and it should be stored in the entry once the user leaves the cell. Losing a half-typed name with no warning is the kind of silent data loss users notice and resent.

Today `tmrGetEntriesTimer` checks one thing before it runs `btngetoutlookClick`: whether the main window is the active form. When another of our windows is in use, it restarts the timer by disabling and re-enabling `tmrGetEntries`, so it tries again after a full interval. It never looks at the grid. An in-place editor open over a row of `tblCV` does not stop the check. The check then reworks the list the editor sits on, and the typed text is gone.

I will put a second condition beside the active-form test, a small `EntryBeingEdited` helper. It returns true only when the database is open, `gxDBGrid1->IsEditing()` is true, and `tblCV` is in `dsEdit` or `dsInsert`. When it is true, the timer takes the same postpone path, so a busy user gets the existing retry-after-a-full-interval behaviour and not some new scheduling rule. I considered posting the pending edit inside the tick and then checking. I rejected that because it would commit text the user has not finished, and it could raise an error in the middle of a timer callback. Waiting is the less surprising choice. The `DatabaseOpen()` guard matters because the grid can exist with no tables open.

The same pending-edit problem applies at close. `FormCloseQuery` currently sets `can_close` to true without condition. It should first post any pending edit through `CheckBrowseMode`. If the table refuses, it should show the error and keep the window open, with the edit still unposted. Only after that should it run the back-up. The test for the timer should open a row and type into Name with F2. It should then advance the clock an interval and expect no pass, with `EditingText` unchanged. After Return, the field should hold the text. Advancing the clock again should give exactly one pass, and the value should still be there afterwards.